While the PC is still sending a job's copies to the printer, the printer can report itself "ready". The print monitor then shows the printer as idle and disables the pause control, even though the job is still on its way. The operator sees a misleading status and cannot pause a job that is actually running. During sending, the monitor should keep showing that the job is being sent and leave pause available. Once sending stops, the real status should show again. This covers normal completion, an abort during the copy pause, and an error. No extra alarm should sound because of this.

Right now `ShowStatus` forwards each code from the link to the sink unchanged. It stores that code in `lastShown_` and, when buzzer alarms are on, plays one whenever the code differs from the last one and `AlarmTypeFor` gives it an alarm kind. `PrintJob` shows `psSending` once before the copy loop. After that, any status reply from the printer overwrites it. If the printer answers `psReady` between copies, the monitor falls back to idle. `Link.SetPausePrinting` has the same flaw: it passes the printer's view through, so a ready printer turns pause off while the PC is still mid-job.

The root problem is that the link only knows what the printer says, and the printer does not know the PC has more to send. Only the printer thread knows that. So I'll keep a `sending_` flag on the thread, atomic because the link callbacks probably arrive from the comm side rather than the worker. It is set right before `psSending` is first shown. It is cleared after the copy loop ends, on the early return when `Sleep(CopyPause)` is interrupted, in the `std::exception` handler in `PrintJob`, and in the catch-all in `Execute`, so a failure can never leave the display stuck on "sending". A small `DisplayedCode` helper maps `psReady` to `psSending` while the flag is set. I considered patching the status inside the link instead, but that would mix PC-side job state into protocol parsing. In the pause callback I only force "printing" when the status block's state is 0 and we are sending. I am assuming state 0 means ready; that needs a check. Any other state still passes through, so real error states behave as before.

The buzzer needs care. `lastShown_` now stores the shown code, not the raw one. Suppose the printer goes from some other status to ready mid-send. The shown code becomes `psSending`, which differs from the last one, and that would count as a change. So I only allow an alarm when the shown code is the real code. `psSending` was already announced when sending began, so substituting it should never re-trigger an alarm.

A test should check several things. While sending, a `psReady` reply reaches `DisplayStatus` as `psSending`, and the pause control stays enabled. After the loop, `psReady` shows normally. Aborting during the copy pause, or throwing from the job, clears the flag. A substituted status never plays an alarm, while genuine error codes during sending still do.